When a render target is asked for at a size the GL cannot hold, or at zero or negative size, some drivers corrupt their own stack instead of failing cleanly. The program should reject such sizes and exit with the usual "Failed to initialize FBO!" message before allocating anything.

Right now buildRenderTarget goes straight to glGenFramebuffers and creating textures for whatever width and height it gets. Only after that does an incomplete framebuffer end the process with "Failed to initialize FBO!". That check comes too late, because a driver given a texture far past its limits can already have crashed. I'll add a size test that runs before any allocation. It reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both components of GL_MAX_VIEWPORT_DIMS. It accepts only sizes that are strictly positive and within every one of those limits, so zero and negative sizes fail too.

I'm making the test a free function declared in the header rather than a private helper. The renderer's own framebuffer and the shadow map target build their FBOs directly, so they need the same guard and have to include the header. The header comment should also mention the new failure case. A test should check that zero, negative and just-over-limit sizes end the process with the FBO message before anything is allocated, and that a size exactly at the limit still builds.